Secondary windows opened from the main window are centred over it, but only the left and top edges are kept on the screen. A window that is large, or whose owner sits near the right or bottom of the screen, runs past those edges, and one taller than the screen can't be used at all. Every such window should open centred over the main window yet lie wholly within the free area of that screen, made smaller if it doesn't fit, so that all of it stays reachable.

Right now `UkazOknoCenter` disables the main window, shows the secondary window so that its size is known, and works out a corner by centring the window's frame over the main window's frame. Halves are rounded toward zero by integer division. It then clamps only x and y to the left and top of the screen's available geometry. Nothing keeps the right or bottom edge on the screen, and nothing shrinks a window bigger than the screen. The size it reads right after `show()` may also be stale if showing the window changed its contents, for example a language or a loaded list, before its layout has run again.

I'll move the centring into the shared window-geometry helpers, next to `restore_window_geometry`, as `show_centred_over`, built on a pure `centred_over` function. The shown function activates the layout, then resizes the window down to the available area minus its frame margins. After that it centres it and moves it in from whichever edge it would pass. If a frame is still larger than the room, it starts at the room's top-left corner. Keeping the arithmetic in a pure function of rectangles and sizes makes it testable without a screen. `UkazOknoCenter` keeps its disabling, raising and activation.

`RunProgram` goes too. Its menu handlers probably move to a separate run-program menu, so the declaration in frm_main.h still needs a look. The `QFileInfo`, `QScreen` and algorithm includes are no longer needed here. Tests for `centred_over` should cover ordinary centring with odd sizes rounded toward zero, a frame reaching past the right or bottom edge being pulled in, one past the left or top edge, and a frame larger than the room landing at its corner.